On non-Windows systems, crash-dump settings are read from and written to the system-wide settings folder. An ordinary user cannot write there, so a host's local-dump registration fails. Settings should be written to the user's own settings folder. The library should read that first and fall back to the system folder. This file's test helper has to follow the same layout.

This test fixture, IsolatedHost, currently points the INI SystemScope at a temporary settings folder. registerLocalDumps writes the host's DumpFolder, DumpCount and DumpType there under the organization "Microsoft\\Windows\\Windows Error Reporting\\LocalDumps". The library now reads the user's settings first, and the registrar writes to UserScope. Off Windows, localDumpsOrganization also uses forward slashes, because a backslash would become part of a single folder's name. Pre-registered values in the old location would no longer match the path the library checks first.

I move both the setPath call and the QSettings constructor to UserScope. I also spell the organization with slashes so it matches the nested folders the library uses off Windows. Setting HOME alone is probably not enough, since the XDG config home may be set in the environment. The explicit setPath keeps things isolated. A test should confirm that StartCrash still finds these values and launches no KivRegWER.